Exporting a plot to a picture from the command line, with no window, needs to turn the vector names a user gives into the plot's vectors. It should match them the way the viewer already matches netlist names: case-insensitive, "out" finding "v(out)", never the scale.

Today the only name matching lives inside InitiallyShownVectors. For each requested name it compares NodeName of the name against NodeName of every vector from index 1 onward, so the scale at index 0 is never chosen. It keeps every match not already shown, stopping once there are kMost. The new headless export path needs the same lookup for its own vector list. Copying that loop would let the two rules drift apart, so I will pull the single-name lookup out into its own function, declared in the header. It returns plot.vectors.size() when nothing matches, the usual one-past-the-end convention, so callers can tell a missing name and report it.

InitiallyShownVectors then uses that lookup, and its behaviour changes slightly. A name now yields only the first matching vector, where before several vectors with the same node name could all be added. The kMost cap and the duplicate check stay. The export code still needs a look to see how it reports an unknown name. Tests should pin down case-insensitive matching, "out" finding "v(out)", the scale never matching, the not-found value, and first-match-only.